The contour tracer does its size and index arithmetic in plain int. For very large maps the link table holds two entries per crossing, so its size and the position of a crossing's second link can pass the int limit before the number of crossings does. The result would be a wrong allocation or out-of-range reads and writes, not a clean failure. Contour tracing should keep working, with the same lines as today, on any grid whose crossing count still fits in an int. The surface view is also being reworked to handle large maps better.

Today the constructor sizes m_link as 2 * (m_hEdges + columns * (lines - 1)) and m_seen as m_hEdges + columns * (lines - 1), all in int. Every access to a crossing's links is written out by hand as m_link[2 * e] or m_link[2 * e + 1], in degree, link, the reset loop and walk. The doubling is where the trouble starts. A crossing id e can fit in an int while 2 * e + 1 does not, and the table size overflows the same way. value() computes z * m_w in int too. That product stays below the crossing count, but I want to widen it as well so nobody has to reason about it.

I'll widen the products to qsizetype where they are formed: in the two constructor sizes and in value(). Rather than scatter casts over every m_link subscript, I'll add one accessor that returns a crossing's k-th link. It comes in a reference overload for writing and a const overload for reading, and it does the 2 * qsizetype{e} + k arithmetic in one place. degree, link, the reset loop in the trace entry point and walk all go through it. This also makes the code read as "the two crossings joined to e" instead of raw offset math. The accessor's name clashes with the local variable called next in walk, so that variable gets a new name, after.

Crossing ids themselves, m_hEdges, hEdge and vEdge stay int. The supported size is therefore bounded by the crossing count fitting in an int, and I won't claim more than that. Behaviour must not change. The -1 sentinel, the order in which the two slots fill, and the reset of touched crossings all stay the same. A test should trace a small grid, including a closed loop and an open line, and check that the points match what the tracer gives now. Building a grid large enough to overflow is probably too heavy for a unit test.